Writing a segmentation result to a file still takes too much memory. Even with `paint_result` false, a session keeps a full float result picture or a whole-image buffer for the write. Large pictures should be written from the marks without that, and the file should come out byte for byte the same.

In this file, `cut_again` and `find_seeded_regions` take the per-pixel seed kinds as a `std::vector<std::uint8_t>`. That is one byte per pixel in a single contiguous allocation, sized by `width * height`, and `find_seeded_regions` indexes it through the `at` lambda with a `size_t` offset of `y * width + x`. The session's `m_seedKinds` is becoming a `varnex::PixelBlock<std::uint8_t>`, so both signatures here and in the header have to follow. The function bodies that read and write the kinds need checking to confirm they only use element access that `PixelBlock` supports. I could keep a vector and convert at the call site, but that would copy a whole-image buffer on every cut, which is what the session is trying to avoid.

The unpainted path now also drops the object mask, and rows are streamed through the new `write_bmp_rows`. The test should pin down that the painted write, the unpainted write, and `result->WriteImage` give identical files. It should cover a colour picture and a 16-bit grey one shown through display levels.